The job variant for a Komori console is worked out inside the generic per-system lookup. That lookup keeps its own table mapping each Komori protocol number to a key rule. It also has to take the PQC and Komori type numbers that only Komori uses. So the key rule lives apart from the rest of a protocol's description: its framing, line settings and PQC type. The two can drift out of step. I want each Komori protocol's key rule to come from the same place as everything else about that protocol. I also want the generic lookup to stop knowing Komori specifics. The inspect tool and the bridge should resolve the same variant as they do today.

Right now JobVariant::ForSystem takes pressSystem, pressType, pqcType and komoriType. For "Komori" it calls Komori(KomoriProtocolVariant(pqcType, komoriType)), and Komori in turn picks a KeyRule from a file-local KomoriKeyRule switch. That switch maps 1, 2, 3, 5, 7 and 9 to KomoriHexPair, 4, 6 and 10 to KomoriHalfStep, and 8 to KomoriDoubleStep. Protocol 0 and any unknown number get KomoriByte. The rule is then reused to decide dummyKeepsValues. This duplicates knowledge that belongs with the protocol's row of framing and line settings. KeyRule is also being reshaped: KomoriHexPair gives way to KomoriDoubled, and hex-framed key text now comes from the framing rather than the rule.

I plan to make JobVariant::Komori take the key rule as a parameter and delete the local switch. ForSystem drops pqcType and komoriType and loses its Komori branch. The Komori dispatch moves to a new BridgeBuilder::JobVariantFor. It checks PressSystem::kKomori and goes through KomoriProtocol::JobVariantFor, which probably builds the variant from KomoriProtocol::Row. I considered keeping the switch and just renaming the enum value, but that leaves two tables to keep in agreement. Every other input to a Komori job already comes from the protocol row. dummyKeepsValues stays "key rule is not KomoriByte", now computed from the passed rule.

Callers need to change too. BridgeBuilder::ProfileFor and the inspect verb's InspectFor must call BridgeBuilder::JobVariantFor. Anything else that still calls ForSystem with four arguments or with "Komori" needs a look, because ForSystem alone now returns nullopt for Komori. Tests should pin, per protocol 0 through 10, the framing, baud rate, stop bits, handshake, key rule and PQC type. They should also check that out-of-range numbers like 11 and -1 fall back to KomoriByte and no framing. That matches the old default of KomoriByte for unknown protocols.